The address book has no way to take back a change. An added card, an edit, a deletion or a change of display or web page options can only be reversed by hand or by closing without saving. The program should offer Edit → Undo and Redo, with each menu item naming the step it would take back or make again (for example "Undo Delete Baker, Bob"). The "unsaved changes" state must follow the book's real state. Undoing back to what the file holds means nothing to save and no prompt on close. Undoing past a save means the book needs saving again.

Today the application keeps the open book's path, a dirty flag and the pending request (new, open or exit waiting on a Save As) as plain public members: `book_path`, `dirty` and `pending`. Commands set `dirty` to true when they change something, and saving sets it back to false. The tests read these fields directly. Some tests also write them: `book_path.clear()` stands for an untitled book, a bad path stands for a failed save, and one view test resets `dirty = false` before checking that a refused delete changes nothing.

A single boolean cannot support undo. Suppose I add a card, save, and undo the add. The book no longer matches its file, but nothing would set the flag. If I then redo, the book matches the file again, and a flag that only ever gets set would still call it dirty. The honest answer is to compare where the book stands in its history of steps with where it stood when it was last saved or opened. That needs the history, the saved position, the path and the pending request to live together. So I am gathering them into a session object reached through `app->session()`. Its `path()`, `set_path()`, `dirty()` and `pending()` replace the raw fields. It also offers `CanUndo()`, `UndoName()` and a step count.

I could keep the public bool and have undo and redo clear or set it by guesswork, but the save-then-undo case shows that breaks. Deriving `dirty()` from the step position means every change that should count as unsaved has to be recorded as a named step. That has a visible consequence. Changing display options, or web page options while exporting, used to leave the book clean. Those options are stored in the book, though, so they become undoable steps ("Display Options", "Web Page Options") and now mark the book dirty. The view and HTML tests have to expect that.

In this commands test file the behaviour under test stays the same, and only the access changes. Reads of `book_path`, `dirty` and `pending` go through the session accessors. The places that cleared or assigned the path to simulate an untitled book or an unwritable location use `set_path`. None of these tests assigned `dirty` directly; they rely on `Touch()`. I still need to check that `Touch()` marks the book changed through a recorded step rather than a field that no longer exists, or the "dirty" setups here will quietly stop being dirty.

Edge cases I want pinned down elsewhere. First, a delete answered No must add no step. The view test can no longer force `dirty` to false, so it should compare the step count before and after instead. Second, undoing back to the opened state leaves the book clean, with Undo disabled and its label back to plain "&Undo". Closing then raises no prompt. Third, undo after a save makes the book dirty, and redo back to the saved point makes it clean. Fourth, undo restores the window: the panel entries, the card count in the title, and the current card.

For this file, the tests should keep asserting what they did before. Cancelling a save prompt keeps the book dirty, and a declined save closes it clean. Cancelling Save As leaves the pending request at none without closing the book. A confirmed Save As adds the default extension, and its path becomes the session path. A failed save keeps the book dirty and open.